The preview command's before/after image gives no view of how the automatic analysis picked its box. When a result looks wrong, users cannot see which areas were considered or which one won. Preview should also save an image of the input frame marking the candidate areas the automatic analysis measured and the boxes it used. This image should only appear when the automatic analysis actually ran.

Right now runPreview takes the vector of PressedBox from analyseClip, places the first box on the session, and saves "before_after", which splits the input picture against the rendered result. analyseClip is changing to return an AnalysisRun. Besides the pressed boxes, that run carries a warning and the BoxSurvey of candidates at the side the automatic analysis chose. So preview can keep a const reference to run.pressed and still have the survey to draw. The other callers, runDenoise and runAnalyze, only need to take .pressed.

I build the "before" picture once with pictureOf and use it for both images rather than converting the frame twice. The candidate image is saved as "candidates" through drawCandidates(before, run.survey, boxes), and only when survey.measured is non-empty. A given --box, or a profile with no box, leaves the survey empty, and there is nothing to show in those cases. A test should check that preview with automatic analysis writes both images, and that preview with --box writes only before_after.